An update manifest that contains a number too large for a double is refused as a whole, even when that number sits in a member the manifest never reads, such as an unused "size" or a vendor extension. A publisher could add harmless metadata and stop every client from seeing the update. Manifests should still be read in that case. An oversized number should matter only where the manifest expects a string or an object, and there it should be reported as a wrong type, not as unreadable text.

Today the manifest reader goes through the strict JSON reader. That reader refuses text containing a number that overflows a double and reports a syntax error. So one stray 1e400 in an ignored member, or in a platform entry for another platform, makes read() fail before it checks version, url, signature or platforms. The strict reader is gaining an option that turns such numbers into signed infinities and still rejects everything else: truncation, trailing commas, missing separators, leading zeros and duplicate keys. I'll have the manifest reader ask for that option instead of loosening its own checks.

Keeping the overflow as a typed infinity, rather than dropping or clamping it, means the manifest's existing type checks still run. A version, notes or signature that is an infinite number is not a string, and a platform entry that is a number is not an object, so each should give ManifestError::wrong_type. I should confirm that the member readers produce that and not some parse error. I also need to check that no manifest field reads a number whose infinity would slip through unchecked.

The test should pin down both sides. First, a manifest with huge numbers at the top level, inside nested arrays in unknown members, and inside our own platform entry under an unread key. That manifest still reads, with version 0.1.4, and choose_package with build_platform_key() gives the expected link. Second, overflow in version, notes, signature and a platform entry each yields wrong_type, with a scoped trace per case.